The mission tests define the same sixteen-entry flight key script twice. It appears once as the shared `kFlight` table ending with Escape at frame 120. It appears again, copied in full, inside the frame-for-frame playback test, where the only difference is that Escape comes at frame 300. This duplication means any tweak to the steering, firing or bomb timings has to be made in two places, and the copies can quietly drift apart. I want a single source for the flight script that still lets each test choose when Escape ends the recording.

Right now the anonymous namespace holds `kFlight`, a const vector of `KEYEVENT` entries. Its steering, fire, mega-bomb and spare-button presses run from frame 3 to frame 110, and it ends with an Escape press at 120 and a release at 121. `ARecordedWavePlaysBackFrameForFrame` assigns its own literal copy of that list to `watch.keys`. That copy is identical up to frame 110, but its Escape pair is at 300 and 301. The test needs the later Escape because its sample frames go out to 301, and it waits for the first enemies to arrive before the recording ends. So the two lists differ in exactly one parameter, the Escape frame, and everything else is duplicated by hand.

The simplest fix is a small function, `FlightKeys(int escape)`, that returns the full list. The Escape press goes at `escape` and the release at `escape + 1`. `kFlight` then becomes `FlightKeys(120)`, which gives back the same 120/121 pair as today. The playback test calls `FlightKeys(300)`, which reproduces its 300/301 pair. I prefer this to keeping `kFlight` and having the test copy it and patch the last two entries. Patching would rely on the Escape pair always being the final two elements, which is fragile and harder to read. A function with one parameter says plainly what varies between the tests.

One detail to watch is the order of the entries. It has to stay exactly as it is, including the two events at frame 22 (LEFT press before LCTRL press). The playback is probably sensitive to the order in which same-frame events are pushed. The Escape pair has to remain last. Any caller passing an Escape frame below 110 would interleave out of frame order, but the only values in use are 120 and 300, so I won't add a check. Since `kFlight` is now built by calling a function during namespace-scope initialization, the function must be defined before it. It is, and it has no dependencies on other globals, so initialization order isn't a concern.

The comment above the shared script should describe Escape at a chosen frame rather than hard-coding 121. The duplicated comment inside the test can go, since the helper's comment now covers it. Other users of `kFlight` elsewhere in this file should see no change in content, but that is worth a quick look to confirm nobody relied on the vector's identity rather than its values.

No new test is needed. The existing tests pin the behaviour down already: the playback test still samples frames 1 through 301 and still expects enemies before Escape. The tests using `kFlight` still end at 121. If both pass unchanged, the refactor produced byte-identical key scripts.